A large file upload over a slow link fails once it runs past the client's overall request time-out, even while its bytes are still moving. Uploads should take as long as they need while they make progress, and end only when nothing moves for the upload stall limit. Once the file is fully sent, the normal time-out must still bound the wait for the back-end's reply, so a silent server cannot hang the client.

Today `Client::Impl::perform` computes what is left of one deadline and hands that deadline to the exchange. Sending the multipart body and waiting for the answer therefore share one budget, and a slow upload uses it up. I plan to give uploads two phases. While the body is going out, only the lack of progress counts, measured against `upload_stall_limit`. Once the last byte is sent, a fresh reply deadline is set from `options.timeout`. Making the whole time-out much larger for uploads is the simpler fix, but then a back-end that takes the file and never answers would keep the client waiting just as long. `perform` should take the deadline by reference and read `exchange.reply_deadline` back after `curl_easy_perform`, so any later redirect hop is bounded from when the reply wait began.

The edge case I most want pinned down is the second phase. A test should use a server that reads the body and then never answers, with a 500 ms time-out and a 30 s stall limit. It must fail with the usual "error sending request for url (...)" text well within 5 s, so the reply time-out ends it and not the stall limit. It should also check that the server received some body bytes, which shows the file really went out first. The scripted reply probably needs a `never_answer` mode in `TestBackend`, or it may already have one; that still needs a look.